When a synced file is replaced on disk by a folder of the same name, or a synced folder by a file, the sync engine does not handle it correctly. It treats the path as the same item, or skips the deletion because something still exists there. The server keeps the old item, and the new item and anything inside it never sync. The wanted outcome has three parts. The server's item of the old kind is deleted. The path is then picked up again as a new item, with its contents. Nothing under it is synced before that.

Separately, re-indexing an unchanged file must not push stale content over a newer server version.

Today `processPathLocked` fetches the node for a path and carries on as if the kind on disk matched the node. If a file became a folder, the node still says it is a file with a local gcid. The walk decides about descending and indexing from that stale picture. Deletion recording in `recordDeletionLocked` makes things worse: it bails as soon as `VLPathInfo::read` says something exists at the path. `addDeleteServerNodeIntoActionQueue` does the same through its readable-item check. So a replaced item never causes the server's old item to go. The root cause is that "exists" is treated as "unchanged" without comparing `isDir` against `node->localIsDir()`.

I detect two states. The first is a real local kind change. The node has both a local and a server gcid, the server holds the same kind we last had locally, and the disk now shows the other kind. For that, I record a pending deletion flagged as a kind change and return false so nothing below is walked. It goes into the sink when there is one, or is applied and saved directly. In `recordDeletionLocked`, a kind-change deletion whose path now holds the other kind still proceeds. It is queued through `addReplacedDeleteServerNodeIntoActionQueue`, a variant without the "item is back" check. The second state is a kind change already in progress. The node's local action is a deletion or its status is deleting, and the disk kind differs. Re-scans must return false there, or they would start syncing the new item's contents on top of a server path still occupied by the old one. There is a third case: the local gcid is set but the server holds nothing of that kind. Nothing needs deleting then, so I cancel the node's other actions, clear the local gcid, set the new kind and mark it for indexing.

An alternative would be to delete the node and create a fresh one immediately. That would race the server deletion, because uploads into a folder whose path is still a server file would fail. Waiting for the deletion to commit is cleaner. The commit manager posts a should-process-url when something is at the path after the node is removed. `shouldProcessUrl` then has to enumerate rather than process a single path, so a recreated folder is looked at with what is inside it.

The ancestor walk needs the same care. A file event deep inside a new folder finds the old file node as its nearest known ancestor. That ancestor has to be read from disk and checked for a pending or fresh kind change before we stop climbing. Otherwise the child would be created under a node that is about to be deleted on the server.

Separately, `applyIndexResult` currently calls `uploadOrConflict` whenever the indexed gcid equals the old local one but differs from the server's. When the server changed and the local content didn't, that conflicts or uploads stale data. I only do that now when there is an unsent local edit (local action modified) or the server hasn't changed. Indexing can also cancel a queued download, so when nothing else is to be done, the server changed and the node has no actions, I queue the download again. I also add a debug line when a kind change is recorded.

Tests should cover several cases. A synced file replaced by a folder with files should delete the server file first, then upload the folder and its contents. The reverse, a folder replaced by a file, needs the same check. While the deletion is pending, rescans and child events must produce no uploads. A file-to-folder change where the server has no item should simply be indexed afresh. Re-indexing an unchanged file while a newer server version waits should download the new version, neither uploading nor creating a conflict copy.